In manual calculation mode, when a parallel-writes scope ends on sheets big enough that the finish settles them side by side, the entry-calculation rule needs pinning down. Every formula written inside the scope should show its calculated value as of the finish. That includes formulas that overwrite cells already waiting for a recalculation. Formulas that were not rewritten must keep their stale values until the user calls calculate. Nothing checks this today for the large-sheet path, so a regression could silently leave stale or wrongly fresh values, and users in manual mode would see them.

The existing ParallelWrites tests cover cross-sheet chains and reads inside the scope. None of them put manual mode together with sheets large enough that the finish settles them in parallel. That path is probably separate from the small-sheet one. It has to decide per cell whether a formula is owed its entry calculation or is just dirty and waiting for calculate. The tricky case is a cell that was already waiting for a recalculation and then gets a new formula inside the scope. The new formula is "entered" and must be computed at the finish, even though the cell was marked as waiting. A neighbour marked the same way that was not rewritten must keep its old value.

So I want one test that sets up exactly that mixed state on every sheet. Before the scope, each sheet gets A1 = 1 and B1:B10 = R1C1*2, which calculates to 2 on entry. Then A1 changes to the sheet index, so B1:B10 wait under CalcMode::Manual. Inside the scope, four threads each take every fourth sheet. Each thread writes 6000 values into column C, adds formulas in D referring to C and to A1, and adds E referring to D. It then rewrites B1:B5 as R1C1*5. With eight sheets and 6000 rows the finish should take its parallel route, though whether that threshold is really reached still needs a look at the settling code.

After the scope, B1:B5 should read 5·i, because they are entered formulas reading the current A1. B6:B10 should still read 2, the value from before. Columns D and E should hold 2r+i and 2r+i−1, computed directly at the finish. After app.calculate(), B6:B10 should become 2·i and everything else should stay as it was. I sample rows 1, 2, 5, 6 and 10 in column B, and the first, second, middle and last rows in D and E. That keeps the test cheap while covering both ends of each range.

I check both states with one lambda that takes a calculated flag and uses SCOPED_TRACE per sheet, so a failure names the sheet and the phase. If the finish logic turns out wrong, the fix belongs in the parallel settling code. This test is what pins the expected behaviour.